If the maintenance tool is killed while a failed update's rollback is performing undone operations again, the next start runs that rollback once more from the beginning. Every operation it had already performed again is then performed a second time. For SimpleMoveFile and Move this destroys data: the move's source is already gone and its target is in place, so repeating it removes the target and has nothing to move in its place. The user's file is lost. A rollback resumed after a kill must perform each undone operation again only once, so the later removal can still put the user's file back where it was.

Right now putBackUndone notes the backup's state as new-undone and walks the marks from last to first. For each mark it restores the backup. For any operation whose undoKind is UndoKind::PerformedAgain, it performs the operation again through performOperationThreaded with OperationType::Backup, which probably leads on to the perform itself. If that fails with an error above InvalidArguments, it runs the undo. If it succeeds and is a FileTransferOperation, it discards the transfer's backup. Nothing records which marks have been handled. If the process dies partway through, a later start re-enters the same loop and performs the finished ones again. For a move this is the harmful case. With the source missing and the target present, the operation clears the target first and then finds nothing to move into its place.

My plan is to keep a persistent record per mark in the backup, using a new note key, scPerformedAgainNote. I read the existing notes once before the loop and skip any PerformedAgain operation whose mark is already listed. I write the note after a successful perform and after any discardBackup. Noting before performing would be wrong: a kill during the perform would leave the operation undone but marked done. I will restructure the failure branch so it continues straight away. A failed and undone operation is then never noted, and a retry attempts it again. If writing the note fails, I only log a warning, because the rollback is already under way and stopping would not help.

One window remains open: a kill after the perform but before the note is written. For moves I close it with a small check, moveDoneAlready. It applies to operations named SimpleMoveFile or Move with exactly two arguments, and reports true when the first path does not exist and the second does. Such a move is taken as done: I note it and skip it without performing. The note stays the authoritative record. The existence check is only a fallback for that window and for moves, since other operation kinds are probably less harmful to repeat. I will not guess at their state from the file system.

Some edge cases need care. Marks are stored as decimal byte strings, so the lookup and the note must use the same QByteArray::number form. The scRecordMark restore after the loop stays as it is. The stopBeforePerformedAgainForTests hook still fires just before each real perform. A skipped mark still gets its backup restored before it is skipped, exactly as before.

The test should recreate the real sequence for both SimpleMoveFile and Move. The 1.0.0 kit moves a file from the home folder into the target, and an Execute step kills its parent process when an armed file exists. The 2.0.0 update fails on /bin/false, and during its rollback the killer fires. The update run should end with exit code -1 and the user's data in the target. After disarming, a plain maintenance run should finish the rollback and the removal with exit code 0. The home folder should then match its snapshot from before the installation.